The editor's main window is slow to appear at startup. Rendering the product icon's SVG at the sizes the title bar and task bar need takes longer than the window's first frame, and that delays it. The window should show at once, with the icon arriving just after. Dialogs should still get the icon as well.

Right now main() calls QApplication::setWindowIcon(ProductIcon()) before any window exists. The TFormMain constructor then calls setWindowIcon(ProductIcon()) again. Both run before the first paint, so the SVG rendering sits on the startup path. A second launcher that starts the editor the way main() does has the same application-wide call. I'll drop both startup calls and the constructor's call, and remove the FormStyle includes that only served ProductIcon. In their place I'll override paintEvent. On the first paint, guarded by an iconShown_ flag, it queues a zero-delay QTimer::singleShot that builds the icon once and sets it both application-wide and on the form. Setting it application-wide keeps dialogs covered. The flag stops repaints from queuing the work again. The timer, rather than doing the work inside paintEvent, means the first frame is drawn before the cost is paid.

For tests, the layout test can no longer expect an icon just after construction, so that check goes. A new test clears the application icon first. It then checks the window's icon is null before show(), and after show() waits with a timeout until the window's 32×32 pixmap is non-null. Finally it checks that the application icon was set as well.